On high-DPI screens, icons that come from the style's standard icons, such as the menu bar's extension arrow, are drawn from a picture chosen for scale 1. They come out blurry, and their device pixel ratio does not match the window's. These icons should pick the picture made for the screen's scale. They should do so on Qt 6.4 through current releases, whichever Qt the program happens to run with.

DeferredIcon wraps a style icon and forwards pixmap, actualSize and the like to icon(). It does not override scaledPixmap, so QIcon falls back to the engine's plain pixmap path when it needs a picture at a given scale. The result is a pixmap that carries no scale-aware choice, and its device pixel ratio is not set to the window's. I will override scaledPixmap and forward it to QIcon::pixmap(size, scale, mode, state). The wrapped icon can then choose its picture and set the ratio itself.

The difficulty is the size argument. Qt 6.8 passes it in device-independent pixels, while 6.4 through 6.7 passed it already multiplied by the scale. A compile-time QT_VERSION check would be wrong, because a build made against 6.4 can run on a newer Qt. So I check QLibraryInfo::version() at runtime, once, and divide by the scale only on the older versions and only when the scale is positive. The test should compare the arrow pixmap's devicePixelRatio with the window's, and keep checking that the image matches the base style's icon.